The SSH test client does not follow the formatting the rest of the codebase is moving to. Its libssh headers sit in a separate block after the standard headers. Short if/else chains and switch cases put their bodies on the same line as the condition or label. One channel-request line runs past the usual column limit.

Bring this file in line with the project's formatter output, alongside the same cleanup in other sources. A formatting check should then pass without noise. The client's behaviour and every line it prints must stay exactly the same.

This program is a small libssh-based client that the tests drive with command-line steps. It prints one status line per event, such as "channel 1: open ok", "env: failure" or escaped "data:" text. Its logic is fine. Only its layout differs from what the formatter produces, so every edit I make has to leave the token stream, and therefore the compiled behaviour, untouched.

The include layout is the first difference. The libssh headers live in their own block after the standard and POSIX headers. The formatter's sorting probably treats all angle-bracket includes as a single group, so callbacks.h, libssh.h and server.h move into the top block in alphabetical order. They land after arpa/inet.h and before netinet/in.h. The trailing comment on server.h, which notes that it is there for ssh_message_reply_default, stays attached to that line. The other sources in this cleanup get the same treatment: asio headers merge with the standard ones, and gtest goes ahead of the project headers. This file is consistent with that.

The second difference is statement layout. The formatter does not allow a short if or else body on the same line, so I break each one onto its own line. That covers the character escaping in escaped(), the argument parsing in main, the kbdint answer loop and the chain that picks the channel request. The case labels in auth_word get the same split, with the return on the line below the label. The x11 request call is longer than the column limit, so its final 0 argument wraps and lines up under the opening parenthesis. I am deliberately not adding braces. Doing so would be a separate style decision, and it is not what the formatter emits here. The one argument-parsing branch that already has braces, --user-repeat, keeps them. The resulting mix of braced and unbraced arms in that chain is what the formatter leaves, and I leave it too.

I still need to check a few edge cases. Moving an unbraced body to the next line cannot change which if an else binds to, because newlines carry no meaning there. I should confirm that each chain still reads the same way, especially argument parsing, where an else if follows a braced block. Reordering includes could matter if a libssh header relied on something included before it. callbacks.h now comes first, and it probably pulls in libssh.h itself, but a build will settle that. The escaped string literals, such as the backslash and "\\x%02x" forms, must come through byte for byte.

Beyond this file, the same pass touches the handler and channel tests, the session-start header, a header with the connection time limits, and the test server's main. I will run the formatter over the whole tree at once rather than hand-editing. That keeps results reproducible and avoids a second churn later. Any meaningful code edit in those other files should be reviewed on its own, not hidden inside a formatting pass.

No new test is needed, since nothing observable changes. What matters is that the existing end-to-end tests, which compare this client's printed lines, keep passing unchanged. Running the formatter again in check mode should report no differences, which confirms the result is stable.